The command-line tool's zip and add commands always encrypt with the traditional ZIP cipher when a password is given, and there is no way to ask for anything else. Users who pass a password expect AES, and the engine can now write AES entries. I want a `--encryption` option on zip and add that takes aes128, aes192, aes256 or zipcrypto. AES-256 should be the default whenever a password is given. The option should be refused without a password and refused on commands that only read archives. The usage text should explain the choices, including that zipcrypto is the only one Info-ZIP's unzip 6.0 reads.

Right now ParseArguments knows `--password`, which every command except list accepts, along with method, level, split, threads and code pages. Nothing in it says how entries get encrypted, so the runners only call SetPassword. The engine's archive and browser now have SetEncryption, defaulting to ZipEncryption::kTraditional, so the CLI always ends up with the traditional cipher. The gap is in the command-line layer, not the engine.

I will add a small ParseEncryption next to ParseLevel. It maps "aes128", "aes192", "aes256" and "zipcrypto" to the enum and returns nullopt for anything else. I will also put `--encryption` into TakesValue, probably so that its value is skipped rather than read as a positional or option. In the main loop I accept it only for add and zip. Extract, x and test read the cipher from the archive, so the option falls through there as an unknown argument. A missing value and an unknown name both lead to the same refusal, which lists the four accepted names.

The open question is where the AES-256 default belongs. One option is to change the engine's default, since the headers already carry the field. I won't. The engine comments say the traditional cipher is its default unless set otherwise, and the fuzzer seeds and parallel-save scenarios pass AES explicitly. So Options keeps the choice as an optional, and the runner applies `value_or(kAes256)` via EncryptionOf. Keeping it optional also lets the parser tell "not given" from "given". That lets me refuse `--encryption` without `--password` after the loop, so argument order does not matter. Setting the encryption with no password should be harmless, because it only matters when a password is set.

The usage text has to show `--encryption E` nested under `--password P` for zip and add. It also needs a short note listing the choices, marking aes256 as the default with a password, and saying zipcrypto is the only one Info-ZIP's unzip 6.0 reads. That is a compatibility fact users need when they pick a cipher. I'll rewrap the add line so it still fits. RunZip and RunAdd each need a SetEncryption call.

Any existing CLI test that checks a password archive with the system unzip will break under the new default. That test must pass `--encryption zipcrypto` explicitly. New tests should pin down a few things:
- each of the four names parses;
- an unknown name and a missing value are both refused with the listed names;
- `--encryption` without `--password` is refused;
- the option is rejected on extract and test;
- an archive made by zip with only a password comes out AES-256 and extracts again through the tool with the same password.